The STEP text reader treats form feed and vertical tab as ordinary bytes instead of blanks. So "IFCCARTESIANPOINT\f(" leaves the form feed inside the keyword's name, and the record fails. The text's grammar counts both as blanks between tokens, so they should separate tokens just as a space does.

The lexer classifies a byte with one comparison against 0x40 and one bit test against a 64-bit mask. whitespace_mask holds only space, tab, line feed and carriage return. A form feed or vertical tab is then neither blank nor a single-character token. It does not end an unquoted token either, because that terminator set is built from these classes. A form feed right after a keyword therefore stays part of the name. Both bytes are below 0x40, so I can add bit('\v') and bit('\f') to the same mask with no change to the fast path. That beats a separate check, and it means every place that skips blanks or ends a token follows along without its own edit.

I still need to check that nothing else keeps its own whitespace list. For tests, I want a form feed directly after a keyword to read like a space, and vertical tabs at every gap between tokens, both with no errors. I also want to confirm that a blank or a comment between list members is still reported as a missing comma. Widening the blank set must not quietly accept those.